The config and history commands of the CLI each handle the end of a read of the energizer's block on their own, with copies of the same steps. They should share one behaviour, so that a fix or change in one applies to both.

Today ConfigCommand::blockRead and HistoryCommand::blockRead repeat the same logic. NotSent fails with ExitStatus::NoLink and "the link to the energizer is down". NoAnswer calls m_transfer->read() again, because the transfer's own wait can be shorter than --timeout. Anything else fills a ConfigBlock with blockFromReply and keeps it in the history as HistoryKind::Read. Only the step afterwards differs: config reports the block, history diffs it against the stored entry. The two copies have already drifted a little, since only one carries the comment about the retry.

I'm moving the shared part into a protected helper, takeRead, on the CliCommand base. It takes the transfer, the HistoryKeeper, the outcome, the reply and an out block, and returns true only when the block was read and kept. Each caller then keeps its own next step behind that true. The transfer and keeper are passed in, not made base members, because each subclass owns its own m_transfer and m_keeper. To do this the header needs the configrecord and configtransfer includes plus a HistoryKeeper forward declaration, and the source needs historykeeper.h. Behaviour should not change. The existing CLI tests should still pin the NoLink status and the retry on NoAnswer for both commands.